Filtering large tables with LIKE, or wrapping columns in UPPER/LOWER, is slow on the SQLite backend. Each row pays the full cost: the pattern is rebuilt and every value is decoded character by character, even when the pattern never changes and the text is plain ASCII. There are also two separate implementations of LIKE, UPPER and LOWER, one in the connection setup and one among the dialect functions, and their edge cases can disagree. I want one Oracle-compatible implementation of each, with the same results and error codes (ORA-01424, ORA-01425), that stays fast on large scans.

Today `like` in this file calls `call.text` for the value, the pattern and the escape, which always produces owned strings. It then decodes the whole value with `codePoints` and recompiles the pattern with `compilePattern` on every row, before running `likeMatches` over a `CodePoints` vector. `changeCase` likewise builds a fresh `std::string` per row and walks it code point by code point. The registration also defines the plain `like`, `upper` and `lower` names here. The connection functions file separately defines its own `like`, `changeCase` and `oracleLike` on top of `QString`, so the project carries two matchers with slightly different escape handling.

Most calls use a constant pattern, a literal or a bound parameter, so the compiled pattern should outlive the row. SQLite already offers this through `sqlite3_get_auxdata`/`sqlite3_set_auxdata`: data attached to an argument survives only while that argument is constant for the statement. That makes it a better fit than a hand-rolled cache keyed on the pattern text, because it needs no invalidation and no string comparison per row. I will wrap the compiled items in a `LikePattern` class that owns the escape too. A cached pattern is reused only when its escape equals the current one, since the escape argument may vary while the pattern stays fixed. The result is set before the new pattern is handed to SQLite, and ownership moves there with a deleter.

For matching, text values are mostly ASCII. When every byte is below 0x80, I can run the same backtracking loop directly over the bytes, templated on the character type. A non-ASCII literal in the pattern can never equal an ASCII byte, so this stays correct. Other text is decoded into a thread-local buffer that is reused between rows. I also stop copying arguments: a small `textView` helper returns the SQLite bytes for text values. Only non-text values are converted, through `call.text`, and the converted string is kept in a local. The escape check now decodes one code point and requires it to use up the whole string; otherwise it raises ORA-01425 as before. An escape followed by anything but `%`, `_` or itself still raises ORA-01424, now when the pattern is compiled.

For UPPER/LOWER, ASCII text gets a byte-flipping fast path. If the argument is already text and nothing would change, I return the original value untouched with `resultValue(call.raw(0))`. Numbers still go through conversion, so their result is text as before. Non-ASCII text keeps the existing code-point path.

To collapse the duplication, the `like`, `upper` and `lower` registrations move into a function that `registerTextFunctions` calls and that other code can also call. Its declaration goes into `oracle_functions.h`. The connection functions then drop their QString-based `like`, `changeCase` and `oracleLike` and include that header, probably to register through the shared function instead. Anything else that called `oracleLike` still needs a look. The old connection version also treated an empty value or pattern as NULL, and I should check that the dialect path handles that the same way.

Tests should cover these cases:
- A constant pattern over many rows.
- A pattern taken from a column that differs per row, so a cached pattern never leaks into the next row.
- A fixed pattern with a changing escape.
- Non-ASCII values where `_` matches one character.
- Both escape errors.
- NULL in each argument position.
- UPPER/LOWER on text that is already in the wanted case, on mixed-case ASCII, on non-ASCII text and on numbers.